Two extension modules each carry their own copy of the borrowed str-to-UTF-8 view, the "must be str" argument check, the word-set loading from a caller's iterable and the token estimate. One of them also keeps a private word-set class. These copies can drift apart and give different errors or results. They should live in one shared place so both modules behave the same way.

Today one module has a file-local TextView and require_str, an estimate_tokens_for defined outside its anonymous namespace (with a file-local ceil_at_least_one helper), plus its own StopwordSet loaded through a load member. The turnlens module declares its own WordSet class with add, load and contains, along with TextView and require_str, and defines them in its source file. The bodies are the same: ASCII strings are viewed in place, other strings are copied through append_str, and the same TypeError format is used. I plan to put TextView inline in the shared pytext header. Next to it go declarations for require_str, load_words and estimate_tokens_for. The header includes core/text.hpp, which probably provides aw::WordSet and tokenize now that they no longer depend on Python. That is why loading becomes a free function, load_words, and is no longer a member: the core set stays free of PyObject.

The turnlens header switches to using-declarations. Its callers, and the tokenizer call that now takes a nullable stop pointer, still need a look. Loading still has to skip non-str items and report iterator errors. Tests should cover: non-ASCII text going through the copy path; the exact TypeError message; estimate_tokens with n equal to 0; a zero int divisor and a 0.0 float divisor each raising ZeroDivisionError; a result below 1 being raised to 1; and a divisor that is neither float nor int falling back to its own operators.